When a record keyword follows a number on its line, as in `3 vetture`, the checker still treats the record it names as a repetition of an earlier one and warns about it. That warning is spurious and misleads authors. Such a word should be read as a record of its own, and the repetition warning should not fire.

Today `avvisa_voce` sets the key start with `a.chiave(chiave)`. Then, for every active entry in `trovati`, it calls `a.ripetizione(*r)`, and after that it reports the found records and the hidden keyword. Nothing looks at what precedes the keyword field. A word that follows a number on its line is really a record read on its own, not a repeat the author meant, so the repetition hint is wrong in that case.

`Avvisi` is gaining `chiave_letta(campo, inizio)`. It looks at the keyword field before matching and returns true when the word follows a number. I call it right after `chiave`, keep the result, and skip the `ripetizione` loop when it is true. I still call `record_trovati` and `parola_chiave_nascosta`, because those stay useful. The header path does the same for its first record. The body path calls `chiave_letta` but has no repetition check to skip. A test should have a line like `3 vetture` and expect no repetition warning, while a plain repeated record still gets one.